The report file benchmarks run at only two sizes, 10,000 and 100,000 points. With so few points the fitted complexity is not reliable, and the smaller size probably still fits in the processor's caches, so the fit mixes cache effects with real growth. We want each benchmark to run at several larger sizes, so that the reported order shows how cost grows with report size.

Today BM_SaveReport, BM_OpenReport, BM_CopyFileBytes and BM_CopyFileSystem each register Arg(10000) and Arg(100000) with Complexity(). A curve fitted to two points tells us little. The 10,000-point run probably sits mostly in cache while the 100,000-point run does not, so the slope between them says more about the memory hierarchy than about the algorithm. I want four sizes that double each time: 25,000, 50,000, 100,000 and 200,000. The 25,000 floor is my judgement of where the rows stop fitting in cache, and I will say so in a comment. Repeating four Arg calls on four registrations would be noisy and could drift. So I will put the sizes in one helper in the anonymous namespace and pass it through Apply. The millisecond unit and Complexity() stay as they are.

Larger inputs make the runs slower, and that is acceptable for benchmarks. In the same effort ReportFileText now reserves its full output size up front. The save timings will therefore move because of that as well, so I should not credit every shift to the new sizes. SetCounters keeps reporting per-file counters at every size.